Setting the font of a chart axis goes wrong when the axis has no title, and every axis of a new chart starts without one. Excel refuses the AxisTitle of such an axis, so the font request should not reach for it. The font should go to the axis's tick labels alone, and the call should succeed without showing the user an error. When the same call also gives the axis a title, that new title should take the font as well.

Today the font part of the axis entry (flag 0x0002) probably applies the font to the axis title and to the tick labels together, and reads the title through AxisTitle without first checking has_title. On an axis with no title, Excel refuses that AxisTitle access. The likely result is a failed call or an error logged to the host, and the tick labels may never get the font. This is the usual case, because new charts have untitled axes.

I want the font step to look at whether the axis has a title when the font is applied. If it has none, only the tick font is set, and AxisTitle is never touched. Title creation must run before the font step within a call, so a call with 0x0003 first makes the title and then styles both the title and the ticks. I prefer this to creating a title on demand just to carry the font. That would give the user a visible title they never asked for, and it would change has_title behind their back. Read-back is a separate question: reading the font back from the title probably needs its own look for untitled axes.

The test should cover both axes, 0 and 1, with has_title false and a distinct existing title_font. After the call, the return value should be 1, tick_font should change, and title_font should stay as it was. has_title should remain false, the log should have no AxisTitle entry, and rec.font and the empty title text should come back unchanged. A second case with 0x0003 should give a titled axis whose title and tick fonts both match. Both cases should leave no boxes, nothing in the host log, no leftover blocks, and a balanced host heap.